The test that checks only usable FAT16 and FAT32 volumes open corrupts the card image by writing into the raw byte buffer through iterator arithmetic. That is noisy and has no bounds checking. The corruption cases should be written the same readable way the builder already offers, so that an out-of-range offset is caught instead of silently writing past the image.

In OnlyUsableFat16AndFat32VolumesOpen, each case takes a Fat32Card(), and when c.at is 54 it blanks eight bytes starting at offset 82 with std::fill over card.Bytes(). It then uses std::copy to drop c.bytes at c.at. Both writes go straight into the builder's buffer, so nothing checks that the range fits inside the image. The intent, overwriting bytes at a given offset, is hidden behind begin()+N arithmetic.

FatBuilder offers Patch(offset, bytes), which says exactly that. I'll route both writes through it, passing an eight-byte vector of spaces for the blanking at 82. I still need to check that Patch takes a std::vector<uint8_t>, and whether it bounds-checks or just copies. The order of the two writes stays the same, so the case at 54 ends up with the same image. Test coverage doesn't change: every case should still fail to open as before.